The status bar panels (the status text, date and time) treat whatever they are given as possible rich text. If a status message happens to look like HTML, for example it contains angle brackets, the label may render it as markup instead of showing the characters as written, and text can vanish or come out styled. These panels should always show their text exactly as passed, so users see the real message.

In StatusBarPanels the three QLabels, text, date and time, are created with only a sunken panel frame. They keep QLabel's default text format, Qt::AutoText, which guesses from the content whether to render rich text. That guess is the cause. The status text probably receives messages built from data elsewhere in the program, and any message that happens to look like markup gets interpreted rather than shown. The date and time are likely harmless, but they should behave the same way. I could escape the strings with toHtmlEscaped wherever the status is set, but that means finding every caller and keeping new callers in line. Setting Qt::PlainText once on each label in the constructor loop covers every setter, so I'm turning that single-statement loop into a block that sets the text format and the frame style. The initial "ｽﾃｰﾀｽ" text is unaffected.

While I'm in this file I'm also applying formatting cleanup. I'm realigning the trailing comments on the help menu items and expanding MDIForm_Load into a multi-line body. Neither changes behaviour. In the menu test I'm rewrapping checkOpens, and its window check will compare class names instead of QMetaObject pointers, which is probably less brittle than relying on pointer identity. A useful test would set status text that looks like markup, such as "<b>x</b>", and check that each panel's textFormat is Qt::PlainText and the text is kept literally.